Several lines in the sales list model, its header, and the performance window test run past the project's line-length limit. This makes them hard to read in side-by-side review and keeps the formatter check from passing. Reflow them to fit, with no change in behaviour.

In the sales list model, columnCount is a one-line body. The guard conditions in data and headerData each chain four clauses on a single line, and that line runs past the limit. The same overflow shows up in the headerData declaration in the model's header, and in two single-line for loops in the performance window test. Nothing is wrong with the logic. The guards stay exactly as they are: a DisplayRole check, a validity check, row and column bounds, and in headerData the horizontal orientation and the section range 0 to below kColumns. I only break the lines where the formatter would break them, the guards after a logical-or, with the continuation indented.

I keep the expressions unchanged and do not move them into helper functions, because this is purely a formatting job. In the test, the formatter also wants the own header, performance/performance_window.h, included first, so that moves to the top. No new test is needed. The existing column and header assertions should still pass, and that confirms the behaviour is the same.